The city list in the tool window shows only each city's latitude, and choosing a city fills in just the latitude fields. Users also need the longitude. Each entry should show it, and selecting a city should fill the longitude field too, so they don't have to type it by hand.

Today each ComboBox1 entry looks like "東京  ,35°40′". Activating an entry splits the latitude into Edit3 (degrees), Edit5 (minutes) and Edit23 (seconds, "00" for Tokyo). The entries carry no longitude, so Edit62 keeps whatever value it already had. To fix this, the city data and the text shown for each entry need a third, comma-separated part such as "139°41′". The activation handler then has to parse that part and write it into Edit62 in colon form, "139:41:00", with seconds set to zero the way the latitude path does. Where the city table lives and how the list gets loaded still needs a look, and that includes any user file that is read, such as shado_ido.txt, whose lines may have only latitude. Those lines probably need to keep working, either by leaving Edit62 untouched or by having a clear fallback.

For the test, the Tokyo lookup has to match the new entry text. It should check that the latitude fields keep their old values and that Edit62 reads exactly "139:41:00". That also pins down the three-digit degrees and the zero-padded seconds.